Now that the menu can open reports over a period and the overview of every firewall, a login limited to certain clients must stay limited there too. On a period report, such a session should be offered only its own clients. It should get an error and no figures if it asks for another client, even when that client has been slipped into its list. The overview should show only its own firewalls. Without this, a limited account could read other customers' traffic.

The login tests already check that a limited `WebSession` sees only its own clients on the day reports. For example, the `adClinetip` list is filtered through `clientsShown`, and selecting an entry injected into the list still opens no grid. The new `PeriodPage` and `FirewallOverviewPage` that the menu now builds need the same guarantee. A test of the list alone is not enough, because the list is only what the page offers. What must be pinned down is the check made when a selection is applied. So I build a session for bob limited to 10.1.1.2 and open the WAN-links period page with `PeriodPage::create`. I expect the list to hold only his address. Then I overwrite the list to include 10.1.1.1 and call `ApplySelection` for that client over a single day.

The page must report a non-empty `problem()`, and the content must not contain the other client's figure, 5,000.00, from the fixture. Probably the fixture gives 10.1.1.1 that total and 10.1.1.2 a total of 42.00. That needs checking against the report pages fixture. The second half proves the check is not simply refusing everything: applying bob's own client clears the problem and renders 42.00. The overview has no selection, so for it I only assert that `pageRows()` holds exactly one row and that its client is 10.1.1.2. Both page headers have to be included in the test.